With -v, the CLI relays the library's log lines, but a line longer than one read from the library's log pipe does not come out whole. For example, "login as account <name>" with a very long account name is broken. Verbose output should show every library line intact, however long, so users can read and search it.

The CLI probably reads the library's log pipe in fixed-size pieces and treats each piece as finished output. A line that spans several reads is then split into fragments, or a fragment is written as if it were a line. A multi-byte character like "你" can also be cut across a read boundary. Making the buffer bigger only moves the limit, so I'll keep any unfinished tail between reads and emit only up to each newline. Whatever is left when the pipe closes still gets flushed as a final line.

For the test I'll reuse the silent server in the existing CLI end-to-end case. With --wait 1, login never completes, but the library still logs the attempt. The user name is repeated "你" until it reaches at least 60000 bytes. That is surely longer than any single read and puts multi-byte characters on the boundaries. The test expects "login as account " plus the full name plus a space to appear in stderr, which shows the line came through intact.